When a gallery picture is opened in Strandscope, the viewer only scrolls to the repeat's start. It ignores the colours and orientation the gallery was drawn with, and it does not show where the repeat's stretch begins and ends. The viewer should open in the gallery's look, with the stretch's first and last steps marked over the picture without being drawn into it. Long status notices should also be readable in full rather than cut off.

Today the viewer dialog can load a file at a start index and choose a strand, but nothing outside it can set its orientation and colours the way the colour dialog does. It also has no notion of a marked stretch. The status line is a single fixed label, and the dialog's size is worked out only at the end of layoutControls. To support opening from the gallery, I'm adding a public setLook that takes what the colour dialog would take. Before a load it draws nothing. I'm also adding markStretch(startIndex, optional steps) plus a marks() accessor so tests can read back the first-step and last-step points.

I'll keep the stretch as plain data: m_markStart (-1 when nothing is marked) and m_markSteps. An updateMarks helper turns them into picture points only while the picture actually starts at that index. The marks go to the picture area as an overlay rather than being painted into the raster. When there is no step count, only the first step is marked.

Once the status line wraps it can need more height. So I'm splitting the size calculation out into fitSize, and a fitStatusLine step grows the dialog without resizing the picture.

Tests should pin down that marks appear and disappear with scrolling, that a missing step count gives a single mark, and that the look is applied at load.